The main window's command tests fake the folder listing. To make previous/next look available, they call the command set's file-count setter directly instead of letting a real folder be listed. That skips the path users actually take: open a picture from a folder, wait for the folder to be listed, and only then do previous and next get enabled. The tests should get there the real way, by opening the first of several pictures in an actual folder. Then a break between opening, listing and command enabling shows up as a failing test and does not hide behind the shortcut.

Right now two tests reach into the commands object and call setFileCount. APictureEnablesItsCommandsAndTheButtonsFollow opens a picture, checks menuNext is off, then sets the count to 2 and expects menuNext and tbImgDown on. SpaceInTheCaptionBoxTypesABlank opens samplePicture and sets the count to 3 so a next exists to be (not) triggered. Both bypass how the count really arrives: from the folder listing that follows an open. If the link between folderListed and the commands broke, these tests would still pass. The file-count setter should probably not be a test seam at all.

I'll add a fixture helper, openFirstOf(count). It creates a "pictures" folder under the test data directory and copies smallPicture into it as p1.jpg through pN.jpg. It then opens p1 through openScanned, the same entry the open command uses. It spies on folderListed and pictureOpened, so it waits for both signals unless they already fired, and it asserts the open reported success. Checking count() before wait() matters, because either signal may be emitted synchronously inside openScanned, and a bare wait would then time out. Since QDir and QFile are now used, their includes come along.

In the enabling test, a picture is already open from the earlier checks, so I close it with menuCloseClick before reopening from the folder. That way the enabled state reflects the new listing and not leftovers. The caption-box test just uses openFirstOf(3) in place of the samplePicture open. It now uses the small picture instead, which should be fine, because the test only cares that a next file exists. The tests should pin down that after a real folder open, menuNext and tbImgDown become enabled, and that space in the caption box still types a blank without triggering next. The copies go under the per-test data directory, so repeated runs should not collide, though that is worth confirming.